When there is not enough memory to show a unit that has just been opened (from a file, a template or New Advanced), the editor throws away the unit the user was working on. It clears every row, drops the file name and caption, and leaves an empty editor, so unsaved work is lost only because a new unit could not be shown. Opening or creating a unit that cannot be read or shown should leave the current unit exactly as it was: the same rows, values, scroll position, caption, file name and save target. The unit should be lost only if even that cannot be brought back.

Today `readUnitOrThrow` decodes the file into a `core::UnitFileContent` and checks it. `LoadUnitFile` then sets `CurrentPath` and `CurrentTitle`, sets the caption, and calls `showRows`. That calls `fillRows`, which starts with `m_rows.ClearFieldRows()` and then builds each label and text box, its tooltip and tag, and the section prefixes. If a `std::bad_alloc` arrives part way through, the old rows are already gone. The handler therefore clears everything: rows, paths, kept text, `m_hasUnit`. That protects the file from a half-unit save, but the user's unit is destroyed. `newAdvanced` does the same, and it also changes the path and caption before anything is shown.

The cause is that the destructive step comes first and the work that can fail comes after it. So I want to do every allocation I can while the old unit is still untouched. I'll turn the decoded content into a ready vector of row texts and records in a new `rowContents`: name, value, tooltip with its section prefix, and a `FieldRow` that holds the field index, kind and section index. `readUnitOrThrow` calls it, so `ReadUnit` holds finished rows instead of raw content, and `newAdvanced` calls it before touching anything. `showRows` first calls `m_layout.prepareChoiceLists()`, then copies the current rows with `m_rows.contents()` and the scroll value, and only then fills. If the fill or the layout throws, `restoreRows` fills the saved rows back, lays them out and scrolls back. Memory the half-made rows held is free again by then, so the old rows should fit. Only if that second attempt also throws do I fall back to clearing everything as today. I keep the rethrow, so the window's out-of-memory path still tells the user.

I could instead build all the new controls off to the side and swap them in. But the rows own their controls and grow them on demand, and a snapshot of plain strings and records is cheaper and needs no second set of widgets. Checking `checkRowsFit` on the content before the row contents are built keeps the early return cheap. The tag text per box goes away, because the record now carries the field index and kind directly.

The path, title, source path and own path are scattered fields that get set at different moments. That is exactly why a failure can leave the caption naming a unit that isn't shown. I'll gather them into a `UnitLocation` built before `showRows` and moved in by `becomeCurrentUnit`, which now also sets the caption. A failure then leaves the old location in place. The helpers `saveNameOf`, `isSameFile`, `savesOverSource` and `saveFileName` move onto it as `saveNameOf`, `isOwnFile`, `isSourceFile` and `saveFileName`. `savedTo(savePath, !dropsText)` takes over clearing the source when text is dropped. `mayReplace` now takes a bool. The old test `savePath == confirmedPath` becomes `pathConfirmed && savePath == path`, which asks the same thing, because Save passed an empty path and Save As passed the chosen one. Public names become lower camel case (`loadUnitFile`, `saveUnitFile`, `label`), so callers need updating and the header comment must describe the new guarantee.

There are edge cases. Copying the current rows can itself throw, but that happens before anything is replaced, so the exception simply leaves the old unit intact. Constructing the location can throw too, and it also comes before `showRows`. A unit with sections must keep its tooltip prefix and now also its section index.

A test should inject `bad_alloc` during the fill and check that the previous rows, values, scroll position, caption, location and changed flag are all back. It should also inject a second failure during the restore and check that the editor ends with no unit and a save is refused. A third case should confirm that Save As still skips the question only for the exact file chosen, and still asks when the save name differs, as with "tank" saving as "tank.fbi".